Calling setPropertyIsEnumerable on a name that is a fixed trait of the object, such as "message" on an Error, currently throws ReferenceError 1074. Scripts that do this should run on without an error. The trait should stay non-enumerable. Dynamic properties should still follow the request.

Right now SetPropertyIsEnumerable looks the name up in the object's traits. If Find succeeds, it throws ReferenceError 1074, using the name and the class name as arguments. Only dynamic properties reach SetEnumerable. Scripts that call this on a declared member hit an error they don't expect. The behaviour I want is that the call quietly does nothing. Fixed traits are never enumerable anyway, so asking for it cannot change anything. I'll keep the traits check but return an undefined Value instead of throwing. I will not let the call fall through to SetEnumerable. That could record an enumerable flag against a trait name, and propertyIsEnumerable might then report it wrongly.

The test should use an Error instance. It should check that setting "message" to true throws nothing and that propertyIsEnumerable("message") is still false. It should then set a dynamic "extra" property and switch it to false and back to true, checking propertyIsEnumerable after each call, so it shows the dynamic path still works.